Output 7 on Linux should play into a JACK graph. Today, when a JACK server accepts connections but never answers, PortAudio's device scan can hang: ALSA's jack plugin waits on it without a bound, just as the pulse plugin does on a silent sound server. The scan must stay bounded whichever server is silent.

Today the declaration in this header is hideServerPcms() with no arguments, and the comment covers only ALSA's pulse plugin. It is called only when the sound server is silent. Each PCM that would reach that server gets a placeholder with no type, so it fails to open at once and stays out of PortAudio's list. ALSA's jack plugin has the same unbounded wait on a JACK server that takes the connection and never replies. So I am changing the function to hideServerPcms(bool pulse, bool jack). Each flag says which server's PCMs to hide. The caller can then always call it and pass serverSilent and jackSilent straight through.

A second function for jack was an option, but one pass over the PCM configuration with two switches seems simpler. The implementation still needs a look, to match jack-type PCMs alongside pulse ones. It also needs to do nothing when both flags are false.

PortAudio's own JACK host API is a separate path. It gets handled elsewhere by pointing JACK_DEFAULT_SERVER at a name that cannot exist while Pa_Initialize runs. A test should check that with only `jack` set, pulse PCMs stay listed, and the reverse. It should also check that with both false nothing is hidden.